In test scripts, `expect` lines can only assert that a control property or state equals a given value. We need a way to assert that a value differs from something, for example that a text is not empty or that visibility is not false. The syntax should be `key!=value`. A mismatch should print the same kind of expect/got report that equality checks print, with the expected side keyed as `key!`.

Today ParseExpectation splits each word at `=`, rejects a key it has already seen, and stores the value in `e.values`. Runner::Check then looks up each key on the shown control, copies what it finds into `got`, and requires equality. So `text!="7"` currently yields the key `text!`, which the control will never have. I'll parse it as a trailing `!` on the key. I strip the `!` only when the key is longer than one character, so a bare `!` stays an ordinary key. The stripped key goes into a separate `differs` map on Expectation. The duplicate check has to look at both maps, so `text=` and `text!=` together are rejected as "given twice". The "needs at least one key=value" check has to accept a line that has only differs keys.

In Check, the differs map gets its own loop. It writes `key + "!"` into `expected`. If the key is missing on the control, that counts as a failure, not a vacuous pass. Otherwise the loop records the got value and requires inequality. Values go through the same JSON-ish parsing as equality values, so the number 7 still differs from the text "7". The tests should cover two things. First, a passing `text!="" visible!=false` on Text1 produces no output. Second, a failing `text!="7"` on Text2 prints one more report, `{"control":"Text2","text!":"7"}` against `got` with `exists` and `text`, naming line 11. The printed count goes from 6 to 7.